Several places work out a record's position across the three tables (weapons, armour, spells) each in their own way. The record collector has a private helper for this, and the record store has its own arithmetic. The core should have one shared definition of that position and of the total record count, so the collector, the store and later tools can't disagree.

Right now the collector keeps a local recordPosition. It takes the table's baseOffset, subtracts tablesBegin, divides by recordSize and adds the index. It sizes firstSeen_ as tablesSize / recordSize. RomStore::position does similar arithmetic through fieldOffset. Both describe one fact: a record's place in the run of records that spans the tables. If either copy drifts, duplicate detection would index the wrong slot or run past the end. So I'm moving the sequence number and the total count into core, next to fieldOffset, and having the collector use them. recordName moves to NameLists, so the collector includes that header.

The shared version divides (fieldOffset(kind, record, 1) - tablesBegin) by recordSize. That should equal the old formula, provided each baseOffset minus tablesBegin is a multiple of recordSize, and I still need to confirm that for every table. A test should pin three things. The first weapon maps to 0. The last spell maps to 207, one below the total count. Sequence numbers are unique and contiguous across the table boundaries. Duplicate-row detection in the collector should behave exactly as before.